When a text item in the setting window changes somewhere else, for example by undo or through another selected object, the open text field keeps showing the old text until the next repaint. A key typed in that window then edits the stale text and can write it back over the real value. The field should always show, and edit, the item's current text. The UI tests should also be stricter: a click should only be made on a control that is fully on screen. That way the colour, text and scene-menu tests do not pass by clicking a half-clipped row.

Today the text row's field only picks up the item's text inside procPaint, where takeItemText runs before the base paint. Nothing else keeps the two in step. After an undo, or an edit that reaches the item through the selected peer, the field's buffer still holds what was typed before. The next key goes through handleKey straight into that buffer, and storeText can then write the old string back, which quietly reverses the undo. The test StringStepsTextUndoKeysAndUndoneTextShown is meant to cover exactly this: the undone text must show, and keys must work on it.

My fix is to give EffectItemTextControl an updateValue override. When takeItemText reports that the field took new text, the override repaints the field, so a value refresh from the panel reaches the row without waiting for a full repaint. I will also make handleKey run the same take-and-repaint before it looks up the shortcut command. A change made since the last paint is then what the key edits, even if no refresh arrived first. I could have forced a full procPaint of the row from handleKey. But takeItemText already says whether anything changed, so repainting only the field, and only then, is cheaper. It also leaves the caret and text alone when nothing changed underneath.

In the test file, the click helper's visibility check currently only asserts that visibleRect.w is greater than zero. It also aims at the centre of fullRect. A row that is half clipped passes that check, and its centre can then land outside the visible part, so the click hits something else or nothing. I will make click require visibleRect to equal fullRect, so the control must show whole. centreOf will use visibleRect, which now matches fullRect whenever a click goes through.

The stricter check has a cost. The setting window takes a fifth of the main window, and at the default size a colour row probably does not fit. I will add a widenMainWindow helper. It gets the QMainWindow through Platform::frameWidget on the WindowService's main window, asserts that it is not null, resizes it to 2000 by 1100, and pumps events. The colour, text and scene-menu tests will call it first. That needs the window_service header and QMainWindow included.

The scene-menu test also needs a change. After it switches back with setCurrentScene(1), the scene probably keeps its focus object, so the setting window shows that object again rather than what the test expects next. I will clear the focus explicitly before pumping. editorOf will include the item's label in its error message, converted with System::toUtf8, so a missing row says which one. Some long lines get rewrapped and one include moves into sorted order, with no change in behaviour.

The tests should pin down several things. After an undo, the text field shows the undone text. A key pressed right after it edits that text, not the earlier one. Every click lands on a control that shows in full. The colour editor's hex field, screen pick, escape and unset paths still produce the expected stored values, with the selected peer following and the undo step counts unchanged. One edge case still needs a look: whether updateValue is actually called by the panel after undo and redo. If it is not, the guard in handleKey is what still keeps keys honest.